Laying out a watch face costs far more heap allocation than it should, and layout runs often enough for that to matter. Every box, every stack measurement pass and every element lookup entry asks the allocator for memory, even though most stacks have only a handful of children and most boxes are measured only a few times. I want a face laid out with far fewer allocations, while frames, text lines, truncation and spacer behaviour stay exactly as they are today, including for stacks with many children and for trees with many boxes.

Today `FaceLayout` keeps its boxes in a `std::deque<LayoutNode>`. Every `LayoutNode` carries a `std::vector<Measured>` cache capped at 8 entries, and the builder writes into two `unordered_map`s (`outer_`, `textNodes_`) as it creates boxes. The worst part is `stackSizes`. `compute` calls it for every measurement of a stack and `placeStack` calls it again, and each call builds a `sizes` vector and two index vectors (`others`, `spacers`), plus a `flexibility` vector when the main axis is bounded. Measurement recurses through proposals, so these short-lived vectors multiply quickly.

I will go after each source without changing any result. For the stack pass, the caller owns the sizes buffer and `stackSizes` returns the total directly, which also removes the awkward out-parameter. Non-spacers and spacers go into a single slot array, non-spacers first, each slot holding its child index and flexibility. The old code stable-sorted `others` by flexibility while keeping the original order for ties, and stable-sorting the non-spacer slots in place gives the same order. The buffers come from a small stack-first scratch holder: up to 16 values inline, and a heap vector only beyond that. A reusable member arena would also work, but it does not suit the recursion, because an inner stack's measurement would overwrite an outer one's buffer while it is still in use. Keeping the buffers per call avoids that.

The measurement cache becomes a fixed array of `kMeasuredKept` (8) entries plus a count. The old vector stopped growing at size 8, so the number of cached results is the same. Boxes move into fixed blocks of 64 allocated with `make_unique<LayoutNode[]>`. Builder code holds raw pointers to boxes, and these blocks never relocate, so addresses stay as stable as they were with the deque while each block costs only one allocation.

The two maps do not need to exist while building. The builder now appends (element, box) pairs to lists, and the maps are built lazily on the first `frameOf`, `linesOf` or `isTruncated` call through a const `index()` over mutable members. The old code assigned with `operator[]`, so a later entry replaced an earlier one. Filling the maps in list order keeps that "last wins" rule. Because the queries now mutate state inside a const method, they probably should not be called from several threads at once without a look at the callers.

There are a few edge cases to carry over. When the main axis is unbounded, spacers must still get exactly their minimum `spacing`, and that now happens inside the unbounded branch instead of in a trailing loop. `horizontalSpacer` must still be set on every spacer. The share per spacer is still zero when there are no spacers, now tested as `count == others`. `proposal(kUnbounded)`, `small` and `large` move out of the loops, which is fine because `proposal` depends only on the stack's fixed inputs. `placeStack` now loops over `n.children.size()` rather than the size of the returned vector, which is the same count. `Size` and the slot struct must be default-constructible for the inline array. The header has to drop `<deque>` and add `<memory>` and `<utility>`, and the node header needs `<array>`.

Tests should show that layout output does not change. Existing frame and pixel tests already cover ordinary stacks. I would add a stack with more than 16 children, mixing spacers in, so the heap path of the scratch buffer runs. A tree with more than 64 boxes should check that frames are still correct across blocks. The lookup functions should still answer correctly when called before any other query, with nothing else having triggered the index first.